When no start folder is given, the folder browser opens wherever the last file dialog in the process was left, so where it opens depends on earlier use. It should open at the home folder every time no start folder is passed. Any folder passed in should still be honoured.

Today browseForFolder calls QFileDialog::getExistingDirectory with startFolder as given. When startFolder is empty, Qt falls back to the directory the previous dialog in the process used. Callers that pass nothing therefore get a starting place that depends on earlier dialogs. The static helper offers no way to change that fallback. I could substitute the home path before calling the helper. Instead I'll build a QFileDialog myself, with Directory mode and ShowDirsOnly, and set its directory to QDir::homePath() when startFolder is empty. That keeps the choice in one visible place, and it lets me check the result explicitly.

After exec, anything other than Accepted returns an empty string. An empty selectedFiles list, or an empty first entry, also returns an empty string. Otherwise the first entry goes through QDir::cleanPath as before, so there is no trailing separator and the root stays "/". A test should pin down that an empty start folder opens at home, that a given start folder is used unchanged, and that cancelling yields an empty string.